Reading a block deep into a sorted list is slow. A read that continues after a key walks the order index from its start and throws away the rows before the key. Such reads should enter the index at the key. Separately, on PostgreSQL the driver fetches a statement's whole result when it runs, so the first read past the first screen should not pull a large window of rows.

Today `afterKey` builds the keyset condition as "value op :wk0 OR (value = :wk1 AND id idOp :wk2)". With the OR at the top level, the planner cannot turn it into one range on the order index, so it scans from the start and filters. I'll rewrite it so that a single bound stands alone first: "value op= :wk0 AND (value op :wk1 OR id idOp :wk2)". This matches the same rows. The leading inclusive bound gives an index condition and the inner OR only trims ties. The wk0/wk1/wk2 params stay as they are. When NULLs fall after the key, the IS NULL branch still wraps the condition, so that read cannot be one range. The movement statement builder needs the same rewrite, and its expected SQL in the test changes to match.

For PostgreSQL I'll add `fetchesWholeResults` on the source, true for the PostgreSQL dialect. `RowWindow` can then start its first window at one block. Tests should check that a read after a key gets a SEARCH or Index Cond plan wherever NULLs don't follow the key. They should also check that the second read's limit is one block when the source fetches whole results.